The JPEG decoder and encoder each repeat the same four-line setup that wires libjpeg's error manager so that fatal errors jump back to the caller and warnings and messages are silenced. This duplication makes the two paths easy to let drift apart. The behaviour should stay exactly the same, but the error-handling setup should live in one place so both paths stay consistent.

Right now DecodeJpeg and EncodeJpeg both call jpeg_std_error on err.pub, then point error_exit at JpegErrorExit, emit_message at JpegSilent and output_message at JpegSilentOutput, and assign the result to info.err. The two copies are identical. If someone later changes how messages are handled in one, the other will silently keep the old policy. I want a single small helper that takes the JpegError by reference, does the four assignments, and returns &err.pub so each caller can write info.err in one line. jpeg_std_error itself returns the same pointer, so returning &err.pub matches what the callers get today.

The comment above DecodeJpeg says only plain locals may live there because longjmp must not skip destructors. A plain helper that just fills in a struct fits that rule. It returns before setjmp runs, so it is never on the stack when a jump happens. The JpegError object stays a local in each caller, so err.jump is still valid when JpegErrorExit fires. A test should check that a corrupt or truncated JPEG makes DecodeJpeg return false without writing to stderr, that EncodeJpeg still succeeds on a valid image, and that a normal decode still works.